The search page always paints a white background and uses fixed grey-blue and dark-grey text for result sections, paths and snippets. When the reader runs in a dark theme, this page stays a bright white block with colours that clash with or wash out against the rest of the window. Search results should follow the current theme, so they stay readable and consistent with the other panels.

SearchPage sets its palette's Window role to Qt::white in the constructor. In Show it builds result HTML with hard-coded inline colours: #445566 for the section after the title, #667788 for the small path line, and #333333 for the snippet. On a dark page, those dark greys for the path and snippet would nearly vanish. Other panels are moving to the shared theme header. UseWhiteBackground and ScreenWindow now take the page colour from platform::CurrentColours(), and painted colours go through platform::Themed. I want this page to do the same, so it doesn't diverge from them.

The window colour becomes CurrentColours().page. For the HTML, I keep the original RGB values as QColor and pass them through Themed(...).name() into a %2 placeholder. That way the light theme keeps the exact same hex values, and the dark theme gets whatever mapping Themed applies. I use the multi-argument arg(a, b) so an escaped section, path or snippet that happens to contain "%2" isn't substituted a second time. The palette is read only in the constructor, so switching themes while the page is open probably won't repaint its background. That needs a look. A test should check that the light theme yields the same colours as before, and that the dark theme changes both the background and the three span colours.